The report tree (page header and footer, body sections with title, column header, detail, summary and group bands, and nested subreports) is walked by hand in several places: the studio's component visitor, the print context's sum collection, the layout canvas's band-containment check, and probably the template loader. Each copy repeats the same band list. One shared, report-level way to visit every band and component is wanted, so new traversals stay consistent with the model.

In this file, forEachComponent is declared in the studio header and built on a private visitBand helper. It visits the page header and footer, then the body's title, column header, detail and summary bands, then every group's header and footer. For any component with a subReport it recurses into the same set of bands. PrintContext::collectSums repeats that walk through two overloads, and holdsBand in the layout canvas builds its own vector of section bands. If a band kind is ever added to Section, every copy has to be found and changed, and one is easy to miss.

I am moving the walk into a report-render header, report_walk.h, that provides forEachComponent and forEachBand, including a const Section overload that holdsBand can use. Both definitions come out of this file, and the studio header includes the new one so existing callers still compile. This is better than having the render code reach into a studio helper, because the print context must not depend on the studio. A test should build a report with groups and a nested subreport, and check that every component and band is visited exactly once, in the order the old walk used.